When a command or status record arrives whose M/E or channel is out of range, the receive pass drops it without any sign. Nobody can tell why a command from the System Manager had no effect. There is a second problem: a message header whose body length is wrong can take the frames that follow it, or stall while it waits for bytes that never come. The receive pass should frame each record type by what its declaration says. It should also log a line when a record is dropped for a bad target, unless the record type asks for that to stay quiet.

Right now CategoryCommon::receive decodes the record and takes the M/E from the record when it has one, otherwise its own me_. It takes the channel the same way, or 0. It then returns without a word if either value is out of range. CategoryWithoutStatus and the routed command categories only call setRoute(type, handler) with two ints. The framing layer knows nothing about the record behind a type. It waits for the whole body the header claims and throws away whatever the handler leaves unread. So a header with a bogus length can swallow good frames behind it.

The receive pass needs a per-type framing rule that comes from the record declaration. I'll add setBodyRule next to setRoute and register the rule in both places categories come into being. The CategoryCommon constructor does it for status types. A templated setRoute<Cmd>(handler) does it for commands, setting the route and the rule together so that no caller can do one and forget the other. I'm keeping the int setRoute because the template sits on top of it. Then I'll move every existing command setRoute call to the template form, including CategoryWithoutStatus and the chroma key, key, still, maintenance and clip categories. bodyRuleOf handles the two cases where framing has to stay loose. A record marked TRAILING_BLOCKS may carry extension blocks from the System Manager. A type with no wire() declares no fields. Both get the default rule.

For the logging, the category should not print anything itself. It hands the refusal to the receiver through rx.refuse(what, value), and the receive pass logs it. That way the one-line-per-type-per-field rate limit can live in BP. I'm splitting the combined M/E-and-channel check into two, so the log says which value was wrong. A record type that defines QUIET_BAD_TARGET skips the refusal, which is checked at compile time with a requires expression. The routed chroma key handler gets the same treatment: when cmd.me >= N_ME or find returns null, it refuses "M/E". dispatch now returns the count of unread trailing bytes so the pass can search them for frames.

Tests should cover several cases. An out-of-range M/E and an out-of-range channel should each be dropped and record the right what/value. A quiet type should record nothing. A fixed-size command whose header has the wrong length should be refused without eating the next frame. A TRAILING_BLOCKS record should still accept extra bytes.